Today a station only sends its frames to the team's archive when someone runs the archive push command by hand. A running headless decode should instead push its archived frames to the team's database continuously while it runs, and the station status should report how that push is going. The station name used must match the manual push.

Right now runArchivePush works out the station name inline. It prefers the command line's stationName, then settings.teamStation, and falls back to a local hostName() helper that wraps gethostname and returns "station" on failure. The live decode run is about to gain its own team push: a HeadlessTeamPush that is added to the loop tickers when options.isTeamPushWanted and an archive are both set, with its statusText feeding StationSnapshot. That live path needs exactly the same naming rule, or one machine would appear under two names in the team archive.

So I am moving the rule into a shared teamStationName(settings, override) that lives with the new decode team push code. runArchivePush then calls it with run.settings and run.commandLine.stationName. The hostName helper, the array include and the unistd.h include leave this file. The order must stay the same: explicit name, then conf.ini, then host name, then "station". A test should pin down each step of that fallback. It should also check that the live push and the manual command produce the same name for the same settings.